Resident memory in the usage history is stored in bytes. The kernel only ever reports it in whole pages, so those bytes are wasted precision and make most usage rows a byte larger than they need to be. Store it more compactly, and move existing databases over without losing data. Reports such as the top-usage query must still show bytes.

The usage tables, and the process_usage view over them, are changing from an rss column in bytes to rss_kib in KiB. A version-2 migration rebuilds each tier table and divides the old values by 1024. The writer in the history store will also write rss_kib. topUsage currently selects max(u.rss) and returns it directly as the peak resident size of a group. After the schema change that column no longer exists, so the query would fail to prepare. I am changing it to read max(u.rss_kib) and multiply by 1024 inside SQL, so UsageRow and its callers keep receiving bytes. Scaling in SQL avoids touching the row struct and every consumer of it.

Taking the max over KiB and then scaling gives the same ordering as the max over bytes. The result is just rounded down to whole KiB. Ordering by measureColumn(by) when the measure is memory probably still refers to the old column, and that needs a look. The tests should check that the reported peak RSS is a multiple of 1024 that matches the sampled rssBytes rounded down, both on a fresh database and after migrating from version 1.